When the journal from earlier runs is large, opening it blocks the writer for seconds before the session's first row is stored. A program killed in that window loses everything it had queued. Removing old sessions after the first commit then stalls the writer a second time. Two programs starting on a new file at the same moment can also make one of them give up at once. I want rows stored from the start, damage still caught and the file put aside with the run's rows carried over, and old sessions removed without holding up writing.

Today `tryOpen` runs `PRAGMA quick_check` on any file that already existed, and only after it passes does the writer get a session. On a file holding months of events that read takes seconds. Since `run` only begins draining the queue once `store.open()` returns, a kill during the check loses all queued rows. After the first commit, `deleteOldSessions` collects every expired session and deletes them one after another in the same loop pass. Each has its own transaction, so the other program waits little, but our own queue waits for all of them. Separately, switching to `journal_mode = WAL` on a fresh file can come back busy at once for the second of two programs starting together, rather than waiting out the busy time-out, and today that simply stops the journal.

I move the check beside the writing rather than dropping it, because a damaged file must still go aside. `fileLooksWhole` opens its own connection on a thread and runs the same quick_check. It answers false only when the result is not "ok" or the error is damage; a busy or unopenable file counts as whole, since that is not evidence of damage. `run` starts that thread after the first write, then polls `verdict` on each pass, and joins it when it answers or when stopping. The first pass no longer waits `commitIntervalMs`, so the session's start reaches disk immediately.

Damage can now appear in two places: in the checker's verdict, or in a normal statement hitting a bad page. For the latter I let `fail` record `damageSeen_` and return quietly instead of reporting, as long as no fresh start has happened yet. The loop then calls `startAfresh`, which puts the file aside, resets the session and connection ids, reopens, and rewrites what the new file needs. While the check is still pending, that is everything written since opening (`sinceOpen`); after it, only the context `remember` keeps. The context is the current session start, its port, and the open connection with its barrier, with events skipped. Ending a session clears the context, and ending a connection drops the connection and barrier. Then the unwritten batch follows. Only one fresh start per run is allowed, so a second damage is reported and stops the journal as before.

For the WAL switch I retry on busy every 10 ms until `busyTimeoutMs` elapses. Damage still returns `Damaged`, and other errors still stop the journal. To know whether to check at all, `existed` becomes a member.

Trimming becomes `deleteOldSession`: pick one expired session with `LIMIT 1`, delete it in its own `BEGIN IMMEDIATE` transaction, and return true so the next loop pass does another. This way commits interleave with deletions. The barrier cleanup runs once, when no session is left and at least one was deleted during the run. Trimming starts only after the check has answered, so it never writes into a file about to be discarded. On exit I join a checker that is still running.

The test has to cover a file that is no database, caught on opening, and real pages damaged, at deeper pages 4 and 20. The deeper pages may be caught by a commit or only by the background check. In every case I expect exactly one damaged-journal fault naming a single timestamped aside file, and the writer still working. For the garbage file, the aside copy must be unchanged. The new file must hold barrier 4321 and the session-start and status events written before the check answered. The kill bench should also count a killed child with no rows as having lost everything since it started, not as a fixed huge figure.